Several source files each keep a private copy of a whitespace-trimming helper, and the copies do not all agree: some rely on the C library's character classification and others list the characters by hand. We want one shared trimming behaviour across the code so that parsing input stays consistent.

In this file, `addRows` takes the text before the first comma on each line, strips it with a local `trimmed`, and passes the result to `readLeadingInteger`. If a number comes back, the line is stored in `rows` under that key. `trimmed` already treats exactly space, tab, line feed, vertical tab, form feed and carriage return as white space. That matches the shared helper, so switching to `trimSpace` from the new text header should not change which rows are kept. The gain is that one definition replaces the duplicates. Copies elsewhere that call `std::isspace` could, under a non-C locale, treat other bytes as space, so tying them all to a fixed set of six characters makes the behaviour predictable.

I drop `trimmed`, include the header, and update the one call in `addRows`. I should check that nothing else in this file still uses `trimmed`. A test should cover three cases: a first field with spaces or tabs around the digits still gets its numeric key, a field that is all white space is skipped, and a line with no comma still gets its whole text trimmed.